The search-query code still depends on the project document, because one overload of ApplyRegionTokens writes the parsed region straight into COrmondDoc. That keeps query parsing from living in a document-free core layer. Query parsing should only report keyword and region, and callers should decide what to do with the region.

Right now SearchQueries has two forms of ApplyRegionTokens. One takes the text and returns a RegionTokenResult holding the keyword and the region. The other takes a COrmondDoc as well, calls the first, sets the market region on the document when the region is non-empty, and returns only the keyword. That second form is the only reason this file includes the project document header. Since the sources are moving under a core prefix, that dependency is what needs to go. I'm dropping the document overload and keeping the pure one. I'm not moving the overload somewhere else, because it is a four-line convenience. Each caller can apply r.region itself and must keep the same guard: an empty region leaves the document's region alone.

Its callers still need a look. Each one has to move to the RegionTokenResult form and keep that empty-region check. The includes switch to core/ paths, and AsciiCase now comes from core/util/CaseFold.h, though the call sites still use AsciiCase. The header should probably lose its COrmondDoc declaration too. A test should pin down that the text-only form splits keyword and region correctly, and that text with no region token gives an empty region.